When I tap a recording in the list, the row turns selected while the playback screen slides in, but its title and date text stay dark instead of switching to the white selected look. After going back to the list, none of the rows should still show selected or white text. The row should look like a proper selection throughout.

Right now the test opens the recording directly with open(memo) and only checks afterwards that nothing stays selected. It never looks at the row during the transition. The recording cell probably draws its title and date in its own labels, exposed as titleLabel() and dateLabel(). If the cell's selected or highlighted state is not passed on to those labels, they keep their normal colour even though the cell reports isSelected. The fix probably belongs in the cell, which should push its selected or highlighted state onto both labels and clear it again when deselected. Patching label colours from the table controller would leave the state split between two places.

To pin this down in the test, I replace open with choose(*m_recordings, memo) and stop after advance(0.2), partway through the slide. At that point the cell should exist, report isSelected, and both of its labels should report isHighlighted. Then I let the rest of the animation run, pop back, and extend noneSelected. For any visible cell that dynamic-casts to RecordingTableViewCell, it must also check that the title label is no longer highlighted. That covers the edge case where the deselect on return clears the cell's selection but leaves white text behind.